The pronunciation editor dialog test looks up its controls by object name through a small helper that only records a non-fatal failure when a widget is missing, then hands back a null pointer. The test goes on to use that pointer at once, so a renamed control crashes the whole test binary instead of failing this one test. A missing control should stop just this test, with a clear failure.

Today the `child<W>` template calls `findChild` on the dialog, records `EXPECT_TRUE(w) << name` and returns `w` whatever it is. `EXPECT_TRUE` does not stop the test. In `AddsChangesRemovesAndSavesEntries` the very next check calls `list->rowCount()`, so if "EntryList" or any of the other four names fails to resolve, the test dereferences null and takes down the run instead of reporting a failure. The helper cannot simply switch to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. Making it return through an out-parameter would hide the flow even more. So I drop the template and call `dialog.findChild<...>` directly for `list`, `word`, `sound`, `phonemes` and `add`. A single `ASSERT_TRUE` over all five stops the test before any of them is used.

The cost is that the failure no longer names which widget is missing. The test is short, so that is easy to trace. Before I delete the template I need to check that no other test in the file still calls `child<>`. If one does, it gets the same direct lookup and assertion. No new test is needed. The existing one must still pass, and it now fails cleanly when a name drifts.